The panel's command line is parsed by hand and behaves unlike the simulator's and the command-line tool's. A stray argument is silently ignored. "--log=" with nothing after it is accepted as a log file with no name. Qt's own options written with two dashes are refused as unknown. Its help is a hand-kept text in its own layout. I want the panel to read its command line the way the other gaspuff programs do: the same help layout, the same kind of refusal with exit status 2, and stray arguments and an empty log name refused. Qt's options must still be accepted, and --help, --version and a bad command line must still be answered when there is no display.

Today main walks argv itself with strcmp. It answers -h/--help from a fixed kHelp string and --version with a printf. It takes --log either as a separate value or after "=". Anything else starting with "--" is refused through usage(), which prints a "Try 'gaspuff-panel --help'" line and returns 2. Everything else falls through untouched, meaning single-dash Qt options but also any bare word, which is ignored. "--log=" sets logfile to an empty string, and a SessionLog is then opened on an empty name. Only after all that does the code check nodisplay(), call prepareplatform() and build the QApplication.

The simulator and the ctl tool are moving to QCommandLineParser behind a shared gaspuff::readcommandline in commandline.h. That function takes a parser, the arguments including argv[0], a CommandLineText with the name, synopsis, description, epilogue and failure status, and a check lambda. It returns an optional exit status. I want the panel on that same path so all three programs present help and errors alike. The help text's content stays: the --log description, the Com N explanation and the xvfb-run hint move into the option description and the epilogue.

The ordering is the hard part. QCommandLineParser would call Qt's -platform or -style unknown options, so Qt has to take its own options out of argc/argv first. Only the QApplication constructor does that. But a QApplication cannot be built without a display, and help or a bad command line should still be answered there. So I hold the application in a std::optional and emplace it only when nodisplay() is false. Then I parse whatever argv holds, and call nodisplayexit() only after the command line has passed. Without a display, Qt options are not stripped and would probably be refused. That is acceptable, because the panel cannot run there anyway. prepareplatform() moves to the very start, since it presumably affects what nodisplay() and the QApplication constructor see. The message handler is installed before the application exists, so a fatal display error is still translated.

The arguments are decoded with gaspuff::decodedname, so a log name keeps its exact bytes as the old code did for logfile. The check lambda covers what the parser does not: any positional argument is refused as "unexpected argument", and a set but empty --log is refused with "--log needs a file name". The failure status is 2, as before. Because the option object is now called log, the SessionLog pointer becomes session, and because the application is held in a std::optional, app.exec() becomes app->exec(). The cstring include and the kHelp and usage helpers go away.

Elsewhere, the simulator's main now feeds decoded argv, including argv[0], into readoptions. Its program test drops the help, version and bad-option cases and keeps only "a name taken ends it". The ctl option parser turns positional arguments into the command and its arguments inside its check. Those refusal cases probably get covered against the shared helper instead, which I need to confirm.

For the panel, a test should pin down several things. --help and --version end with status 0 even without a display. An unknown option, a bare word, and both "--log=" and a trailing "--log" end with status 2 and a pointer to --help. With a display, or under an offscreen platform, "-platform offscreen" is still accepted and the panel opens. --log FILE still records to a file whose name is taken byte for byte.